When the program quits, the picture loader's handling at the end of the event loop still holds up shutdown while its helper processes wind down. The helpers should be killed as soon as the event loop ends and collected later, so window teardown is not delayed by them.

Today the constructor connects QCoreApplication::aboutToQuit to a lambda that calls cancel() and then m_pool.stop(). The existing comment says this is meant to let the helpers die while the program tears itself down. But m_pool.stop() probably both kills the helpers and waits to reap them, so the wait still happens at aboutToQuit, ahead of the window teardown. I want to split the work. The kill goes out at aboutToQuit, since a process needs only milliseconds to die. The reaping waits for the destructor, and by then the helpers are most likely already gone.

I'll give the class a stop() member and connect aboutToQuit to it directly instead of to an inline lambda. The destructor then does the reaping. Those pieces live elsewhere in the file and still need checking. stop() must be harmless to call more than once, and it must not leave a half-finished load unanswered. When there is no QCoreApplication instance, the destructor alone has to do the whole job. A test should pin down three things: helpers are signalled at aboutToQuit without blocking, none are left unreaped after destruction, and a repeated stop is harmless.